The services test builds two throwaway services, an automatic one and a demand-start one, both with the display name "Korvane test service". The service manager refuses a display name that another service already uses, so the second service is probably never created. The test should create both services reliably and still check the display name that is reported.

The TestService helper passes the same literal display name, "Korvane test service", to CreateServiceW for every service it makes. The listing test creates "KorvaneTestAuto" and, judging by its check that "KorvaneTestDemand" is not listed, a demand-start service as well. Windows rejects CreateServiceW when the display name clashes with another service's name or display name. So the second service probably fails to be created. Its service_ handle stays empty and the destructor skips DeleteService. The assertion that the demand-start service is absent then passes without testing anything.

I could add a display-name parameter to the constructor, but that widens every call site for no gain. Using the service name as the display name keeps each one unique, since the service names already differ, and it needs no new argument. The expectation on found->displayName then becomes "KorvaneTestAuto". The test should keep pinning that value together with the quoted image path and its arguments. That way it still shows a display name is read back from the service, though it can no longer tell it apart from the key.